Two places fold letter case separately: command-line name matching, and the replay listing's search and sort. Their rules have already drifted apart. The listing version folds code point 0x3A2 into the Greek lowercase range, and the command-line version leaves it alone. A name that matches in one place can therefore behave differently in the other. I want one shared set of case-folding rules for Latin, Latin-1, Greek and Cyrillic, so every part of the tool compares names the same way.

Right now each file has its own static `Folded` and `FoldedText`. The command-line one lowers A–Z and 0xC0–0xDE (skipping 0xD7). It lowers Greek 0x391–0x3AB but skips 0x3A2. It also lowers Cyrillic 0x410–0x42F by 0x20 and 0x400–0x40F by 0x50. The listing copy in the other file looks almost the same, but its Greek range does not skip 0x3A2, which is an unassigned code point that would become final sigma. Two hand-kept copies are why they diverged, and tweaking one to match the other would only set up the next drift. So I'm moving the logic into a single `FoldedCase` in the replay library (`replay/CaseFolding.h`). `Match` in the CLI and `Contains`, `CompareTexts` and `ListingMatches` in the listing code all call it, and both local copies go away.

I have to choose one behaviour for 0x3A2; excluding it is the more careful rule. The other edges to keep are that 0xD7 (×) and 0xDF (ß) stay untouched, and that characters outside these ranges pass through unchanged. Any other callers of a local fold still need a look. A test should check each range boundary (0xC0, 0xDE, 0xD7, 0x391, 0x3AB, 0x3A2, 0x400, 0x40F, 0x410, 0x42F) and confirm a CJK character comes back unchanged. It should also show that a mixed-case Cyrillic name gives the same result through CLI matching and through listing search.